Two printing problems show up on photo queues. First, after a borderless print the printer stays on its borderless paper. The printer setup dialog then shows the borderless variant instead of the queue's paper, and later bordered jobs and page-size checks read the wrong page. Each job should leave the printer on the queue's own paper. Second, alignment offsets are measured on the sheet as it comes out of the printer, but a landscape job applies them along its own rotated axes, so the correction lands in the wrong direction. Offsets should move a landscape print the same way on paper as a portrait one.

At present, PrintBitmap asks the backend for borderless media when the request wants it, then returns whatever spoolPage answers, and it returns false directly on bad_alloc. Nothing switches the borderless request off afterwards. CheckPrinterPageSize does the same: it calls useBorderlessMedia(borderless), reads the page, and leaves the flag set. So the borderless choice carries over to the next read of the printer, to the setup dialog, and to later pages. AlignedPlacement adds offsets.xMm to x and offsets.yMm to y without looking at orientation. A landscape job is turned a quarter turn anti-clockwise onto the paper, so in the job's frame the paper's right is the job's down and the paper's down is the job's left. The offsets therefore have to be rotated before they are converted to dots.

For alignment, I give AlignedPlacement an orientation parameter that defaults to portrait, so existing callers are unaffected. For kPrintLandscape, the job's x offset becomes the negated paper y, and the job's y offset becomes the paper x. The dots conversion, the clamping to kAlignmentLimitMm, the handling of non-finite values and the int-overflow guard all stay as they are. PrintBitmap passes its orientation through. For borderless, I want a single exit point after spooling. I capture the spool result, including the bad_alloc case, then turn off borderless media if the request asked for it, then return the result. That reset has to happen after spoolPage, because the job needs the borderless paper while it spools. For reads, a shared ReadPrinterPageFor(backend, borderless) sets the flag, reads the page and resets it when it was set. CheckPrinterPageSize uses it, and so does the wizard finish page, which should judge the printer on the paper its template prints on.

On the backend side, ensurePrinter currently writes the paper, margins and orientation onto the QPrinter on every read. Even with the flag reset, a read could still leave the printer changed. The backend should compute a job layout from the wanted paper and apply it only when spooling. While spooling, which lets events run, reads should answer from the job's printer without touching it. I'll need to check that every spool path applies the layout.

Tests should cover three things. After a borderless spool, printerForSetup shows the plain paper key, currentMedia is not borderless, and a bordered read keeps the margins. Requesting borderless plus landscape and then reading returns the rotated borderless dimensions, while the QPrinter's page layout stays equivalent to what it was before. A landscape placement should move down for a positive x offset and left for a positive y offset.